The browser sign-in and the password sign-in each open with the same several steps. Each bumps the sign-in generation, ends earlier attempts, resolves the site, checks or cleans up the stored session, and makes a PKCE verifier. The two copies have already drifted: they end earlier attempts in different orders. The two registration commands also repeat the same "POST and require `success: true`" handling. I want each of these sequences to live in one place so the flows cannot diverge again. User-visible behaviour and error messages should stay as they are.

Today `desktop_login_start` and `desktop_login_password` both take the `state.auth` lock and then repeat the same opening. Each increments `state.generation`, calls `clear_slots` and `cancel_callback`, resolves `site_url`, and runs `prepare_login` against that site. Each then draws a verifier from `random_secret`, and every failure returns early as `std::unexpected`. The start path calls `clear_slots` before `cancel_callback`. The password path calls them the other way round. Nothing in the surrounding code explains why the order differs, so this looks like copy drift rather than intent.

I plan to move that opening into one file-local function that returns an `Outcome` of a small struct holding the generation, the site URL and the verifier. Both callers can destructure it with a structured binding and keep the rest of their logic. That logic is the challenge hash, the callback binding, the request, the `current(ctx, generation)` checks, and moving the verifier into `Pending` or `TwoFactor`. The binding is a reference into the local `attempt`, so moving `verifier` out later is fine as long as `attempt` lives for the whole function, and it does. The uses of `*site` become plain `site`.

I could have folded more into the helper, such as the challenge computation or the first `current` check. Only the password path does that check right after the opening, though, and the start path needs the raw verifier for `Pending` and the hash only for the request body. Stopping at the verifier keeps the helper exactly at the steps the two flows truly share. The helper does not take the lock itself. Both callers already hold `state.auth`, so the comment has to say the helper runs under AUTH. Locking inside it would change the scope of the lock.

The one behavioural point is the order. I am settling on `clear_slots` then `cancel_callback` for both flows, which changes the password flow. I still need to read what those two functions touch to confirm that swapping them is harmless. If cancelling the callback touches `pending`, or clearing the slots hands anything to a callback thread, the order could matter for a password sign-in that starts while a browser attempt is live.

The registration pair shows the same kind of duplication. `desktop_register` and `desktop_register_verification` each resolve the site and POST a body. Each treats anything other than an object whose `success` member is boolean true as a refusal with its own code, `DESKTOP_REGISTRATION_FAILED` or `DESKTOP_VERIFICATION_FAILED`, and returns JSON null on success. A helper taking the path, body and refusal text covers both. The input validation and its Chinese messages stay in the callers. The check against `nlohmann::json(true)` stays strict, so a truthy non-boolean or a missing member is still refused.

The test fixture repeats a matching block: it reads the last `/api/desktop/auth/start` body and opens a `RawClient` on the callback port. It then sends the callback request carrying a code and the callback state. I will pull that into a fixture method that returns the client, so the client stays alive for the whole test. The existing flow tests should pass unchanged, and they pin down that start and poll still work end to end. I would also add a check that a password sign-in issued while a browser attempt is pending still cancels that attempt. Registration tests should cover a reply with `success` missing or non-boolean, and confirm that each command keeps its own refusal code.